On the shop screen, Escape opens the escape menu, but Enter does nothing. Enter should press Play and Escape should press Menu, the same way other pages' keys press their default and back buttons. Keys should still be ignored while the shop scrolls, fades, finishes or has the escape panel open.

Today cShopScreen::takesEscape checks that the screen is visible and enabled, that no scroll or step runs, that it hasn't finished, and that the escape panel is hidden. onEscape then calls openMenu directly, and Enter is not handled. Menu pages and game panels are moving to a shared key-button holder: Enter presses a default button and Escape a back button, and a key is taken only when that button exists and can be pressed. The shop should use the same holder, binding m_finish as the Enter button and m_menu as the Escape button in loadConfig once the buttons exist. That way a key goes through the button's own press, and a hidden or disabled button is skipped, instead of the key calling openMenu by hand.

I rename the old condition to a private takesKeys. takesEscape and takesEnter then combine takesKeys with the holder's check, and onEscape and onEnterKey recheck before pressing. The shop has its own cKeyButtons because it is a game screen, not a cMenuScreen. Tests should pin down that Enter presses Play only while idle, and that Escape opens the panel through Menu. Neither key should act during a scroll, a step, after finishing, or while the escape panel is up.